In the account ledger, the columns often fail to line up under their headings. Full-width account names and descriptions take a different number of cells from what their character counts suggest, so everything to their right drifts. The tax tag also sits directly against the journal position, with no gap. I want each ledger line, on screen and in print, to lay out its columns the way the journal does: figures under their headings, 税区分 over the tag, and the tag one blank after the journal position. The list width should be measured from the line as it is actually shown.

Right now a ledger line is shown as the stored string, and `LedgerWidthCells` takes `CellWidth` of that raw line. The fixed positions in the string count characters, not cells. An account name or description made of full-width characters, padded with half-width blanks, therefore comes out at a different cell width from one made of digits or ASCII, and the figures after it no longer sit at a fixed cell offset. The journal side is getting the same treatment, with each column padded to a fixed number of cells through `AppendInCells`. The ledger needs a matching display form built from the same pieces, so that both lists line up with their headings in the same way.

I will leave the stored line alone. Balance, tag and journal-index parsing all depend on its character positions, so I build a separate display string. Lines without a journal index, such as the carried balance, are passed through unchanged. For journal lines, the date part spans the first 11 positions and is padded to 11 cells. The other account is padded to `kKamoCells`: two digits plus full-width cells for the rest. After one blank, the description is padded to twice `col::kTekiyouLen` cells. The figures from position 39 are already half-width and are copied as they are, up to the tag. Then comes a blank and the tag. If the tag start falls before 39, the `std::min`/`std::max` clamps make the figures slice empty instead of out of range. A line with no tag gets no trailing blank.

`LedgerWidthCells` then has to measure the display line. The print composer has to draw the display line and recompute the narrowing offsets for the tag and the balance from the end of the shown line, because the raw offsets no longer apply. Tests should check three things: 税区分 falls at the tag's cell, 仕訳番号 ends where the journal position ends, and a single blank separates the position from the tag.